The header entry dialog has two annoyances. First, a new protocol's data object holds "---" in several header fields and memos. The dialog shows that as real text, so the user has to delete it before typing. These fields should open empty, with "---" shown only as a grey hint. Typed text should simply replace it, and a field left empty should still store "---". Second, on the import tab the folder tree should really show the last protocol: selected, with its folder opened and its row scrolled into view. Today a file far down a long folder ends up out of sight.

Right now `SetHeader` pushes every stored line-edit string straight into its `QLineEdit` with `setText`, and `Header` reads them back with `text()`. The three memos go through the local helpers `SetMemo` and `WithCrLf`, which swap "\r\n" for "\n" on the way in and back on the way out. So a "---" coming from a fresh `TDaten` lands in the field as literal text. I want each field to know its placeholder. If the stored value is "---", the field opens empty with "---" as its `placeholderText`. Reading back an empty field that still has that hint gives "---" again. A field holding a real value shows it and gets no hint.

Several dialogs need this line-edit and memo pairing, so I'll put it in shared foundation UI code as `ShowStoredText` and `StoredText`, with overloads for `QLineEdit` and `QPlainTextEdit`. I won't special-case it here. The memo overload has to keep the CRLF conversion the old helpers did, so the two local functions can go. The hint should appear only when the stored value is the placeholder. That keeps a field the user clears on purpose, which had real text, storing empty rather than "---". The existing event-tab reset test uses filled headers, so it should still match `ProtocolHeader::Reset`. I'll still check that reset and placeholder fields agree.

The tree is the other half. `FillTree` asks `model_->index` for the start path and walks up its parents to make sure it sits under `fs1->rootIndex()`. It sets it current under a `QSignalBlocker`, and if nothing is current it picks the first row. It then calls `expand` and `scrollTo` on the current index once. The trouble is that `QFileSystemModel` lists folders asynchronously. The single `scrollTo` runs before the folder's rows are populated and sorted, so it aims at where the row sat at that moment. Once 80 sibling files arrive, the target slides out of view. Expanding the current index, which is a file, also does nothing useful for its parent folders.

The restore-backup dialog and the correction dialog have the same one-shot `setCurrentIndex` plus `scrollTo`. So I'll write one `ShowPathInTree(view, model, path)` that all three call. It selects the path, opens its ancestor folders and keeps the row in view once the listing arrives. It also refuses a path outside the view's root, which replaces the manual parent walk here. Inside `FillTree` I keep the signal blocker around it, so the preview is triggered once, explicitly, afterwards. I record `shown` from the current index right after the call and use it both for the first-row fallback and for deciding on `ShowPreview`. I still need to check whether the later adjustments inside the helper could emit `currentChanged` and fire a second preview. The first-row fallback now does its own expand and scroll, because only that branch still needs it.

Edge cases: an empty start path or one outside Documents selects nothing and falls back to the first row. A start that is a folder rather than a file shows the hint text with id 667 instead of a preview, as before, because `atFile` gates it.

Tests should pin down both behaviours. For placeholders, a fresh `TDaten` gives `edVeranstalter` empty text with "---" as hint, and the same for the `mPAInfo` memo, while `edVAName` with real text has no hint. Typing "City Events" yields that string, and the untouched fields still read "---". For the tree, a folder with 80 filler files plus "zz-last.obm" as the last protocol should end up with 81 rows. The current index should equal that file, its folder should be expanded and its visual rect centre should sit inside the viewport, all waited for with a timeout, and the import should still be offered.